The log module has two wrappers, LogMessageOf and LogLinesOf, that only pass through to ExceptionText and ExceptionLines. They add a second name for one job, and callers mix the two names. Everyone should use the exception-text functions directly, and the wrappers should go away.

Today LogMessageOf returns ExceptionText(e) and LogLinesOf returns ExceptionLines(e), and nothing else happens in them. TLog::Error and TLog1::FailException call LogLinesOf. Outside the log, the soft-update form calls both, and the FTP test command form and the local file operation thread call one or the other. The FTP form already calls ExceptionText right beside LogLinesOf, so the indirection only confuses. I could keep the wrappers as the log's own policy hook. But they carry no policy, and the header comment already admits LogLinesOf is "the same as" the underlying function. So I remove the declarations and definitions and call ExceptionLines and ExceptionText directly.

TLog::Error keeps its try/catch around the call, because it is noexcept. The header comments now point to ExceptionLines in foundation/ExceptionText.h. Callers that lose the include through Log.h need foundation/ExceptionText.h added; I should check each remaining one. The test assertion on LogMessageOf goes. The ExceptionText assertion still pins the text for both our own and foreign exceptions.